When a parameter's "..." dialog is closed with its window's close button, or with OK but no change, the cell editor stays open and nothing ends the edit. That case should close the cell without committing a choice, as other editors do when nothing was picked.

Right now ParameterDialogEditLine::TakeDialogValue skips only a cancelled dialog. In every other case it copies the dialog's value into the line and emits valueCommitted. A dialog closed by its window button hands back the text it was given, so it counts as a commit of the same text. Meanwhile CellWidget::Route connects only valueCommitted, textEdited and failed for a dialog line. Cancel simply leaves the edit to the view. I'd rather the line report "closed without change" as its own signal when the dialog's value equals GetText(). Making the delegate compare old and new values would put dialog knowledge in the wrong place.

So Route takes a closeSlot and connects the new signal to it. The delegate's slot closes the editor with NoHint. It does nothing while it is already committing or when the widget is hidden. Tests should cover window-close and OK-unchanged: no commit, one closedWithoutChange, and the text kept as "old".